Players cannot put their science bonus to use. Each member of a guild earns a science bonus that the turn standings should report. They want to give those points to a module or a hull their guild is researching. Today the server does nothing with these points, so the bonus is wasted. The server should keep each member's giving separately and never let a member give more than its standings limit. The bonus should add to that turn's research progress. It should survive a save and reload, and existing save files must still load.

Research today moves only by the guild's allocation. Each turn, Gain takes the module's or hull's percent as a u16 and adds that percent times kResearchPointsPerPercent, clamped at kResearched. SrvGuildResearch holds only the percents and the points per item. The server's game file is version 2, and Load refuses any other version. Nothing records who gave what, so there is nowhere for a bonus to go and nothing a turn could add.

I keep the giving per member slot, in eight vectors each for modules and hulls, rather than as one running total per item. The test expects a member's new module packet to replace its earlier giving, and a zero to give the points back. A member's limit is checked against its own total across all items. A summed total could do neither. The turn then adds the members' sum to the percent, with a point counting as a percent. I widen Gain's percent to u32 so that several members' points plus the allocation cannot wrap. ResetResearch sizes the new vectors to the module and hull counts. The bonus helper still bounds each index by the member's vector size. The packet handlers that check the limit, slot and ranges live elsewhere and still need a look.

Saving changes the world block, so the version goes to 3. Load also accepts 2 and tells SrvLoadWorldState whether bonus data follows. An old file then loads with no bonus given, instead of being refused or misread.

The test should first pin the limit in PKT_TURN_STANDINGS: five plus trait 12 for a chapter owning one asteroid, and zero for a chapter not in the game. Giving limit − 1 to the laser leaves room for exactly one more point. A hull bonus of 2 must be refused and 1 accepted. The server must also refuse three packets: one naming another member's slot, one naming a hull section that is not the guild's, and one naming module 77. A guild mate may give its own slot's points to the same module. A player of another guild must not be told of the packet. The test then saves and gives the points back with zero, which must be accepted. After a reload and an end of turn, it checks that the module gained 20 × (limit − 1 + 3) points and the hull 20. That shows the save kept the bonus and that a point counts as a percent.